When the input ends, the filtered cycle measure has not yet decided its last cells, because it decides each cell only a window after that cell ends. Cells heard in full before the end should still be decided and counted as read. Cells decided only over the silence after the end should be known as padding, so the decoder can tell real frames from ones it made up past the end.

The filtered measure in this header works out a cell's length only after the signal has passed well beyond that cell's end. When finish() runs, the tail of the input is therefore still undecided. finish() now feeds -1 samples and calls end_cycle, and every cycle it produces that way looks as real as one that was heard. To flush properly, the decoder needs three values from the measure. It needs where a cell can end and still count as heard, which is the sample count, less the decimator's delay, plus half a cell, since a cell mostly filled by silence is decided by the silence. It needs the end of the last decided cell, which is previous_end. It needs the nominal input cell length, to size the flush. I add these as two inline accessors and one function, filtered_heard_until.

Reading the fields from the decoder directly would spread the delay arithmetic around, so the measure computes it. The decoder then feeds silence for about two input cells, marks each cell as real or not, and tracks a count of phantom cycles. A test should end the input just after a complete cell and check that the cell counts as real. It should also check that cells decided mostly over silence do not.